Clearing the outgoing scene does not build its packets the same way a freshly made packet is built. It zeroes the scene and then writes only a few header fields by hand, a partial copy of what makePacket does, and that copy can drift. The incoming scene already gets this right. After a clear, every outgoing packet, including each element of the hunter arrays, should match a freshly made packet of its kind, so peers never receive malformed packets.

Today clearOutgoingScene memsets the whole scene and then calls a local stamp helper on each packet. stamp writes only packetMagic, protocolVersion and the kind into the header. If packetLength(kind) differs from sizeof(P), it returns silently and leaves the header all zeros. Its own comment describes it as the header "as makePacket fills it", so it is a second copy of makePacket's header logic. Anything else makePacket sets, or adds later, is missing from outgoing packets. The silent early return also hides a size mismatch instead of handling it the way the normal path does. clearIncomingScene already uses empty and emptyAll, so the two scenes are reset in different ways.

I could make stamp a fuller mirror of makePacket, but keeping two copies in step is what causes the problem. Instead I route the outgoing scene through empty and emptyAll as well, and delete stamp and stampAll. I keep the initial memset so the rest of the scene still starts from zero. The old comment justified stamping for per-frame speed. Using empty probably costs a little more per frame, and I accept that for correctness. A test should dirty every field of an OutgoingScene, clear it, and check that each packet, including every element of hunters and hunterRigs, is byte-for-byte equal to makePacket for its kind.